The test helper struct that describes a sample message to build or store is called a "spec". The name reads like a specification or a test spec and says nothing about what the struct holds. Every test that builds a message spells it that way, so the misleading name is everywhere. The wanted outcome is a clearer name that says the struct is a sample message, used the same way in the helpers and in every test file. Test behaviour must not change.

The testing namespace defines a struct that tests fill with sender name and address, recipients, subject, date, body lines, attachments, file name and status. The helpers buildMessage, itemFor and storeMessage take it by const reference and turn it into a TmsMessage or a stored TObjListViewVLF. The struct is named MessageSpec, and by habit every local variable is called spec. That name suggests a specification rather than the sample data it really is. I am renaming the type to MessageSample and the usual variable to sample, because that says what the struct holds. A comment or an alias would leave two names in use.

This is a pure rename. No field changes, and the helper bodies change only the identifier they read from. The test files that alias it with a using-declaration need the new name in that line and in each local. Those include the preview text tests, the private-block tests and the copy tests, including the places that pass MessageSample{} inline. Uses of the member fileName, as in sample.fileName + ".att.a.txt", must follow the variable name. The declaration of the struct in the helper header also needs renaming, and I should grep for any leftover MessageSpec. No new test is needed. The existing suite compiling and passing unchanged is the check.